`tivesta open` has several gaps. Over SSH without a terminal, a dropped connection closes its pipes without a signal, so the session keeps running with the host route and the helper still in place. Unlike `tivesta list`, it cannot give an unaddressed port a link-local address with `--link-local`, and it can decide "direct" differently from `list`. If the device's address changes mid-session, no new URL is printed. Its wording also comes from the window's dialogs instead of saying which device and adapter are involved, and errors look the same as ordinary status lines.

Today RunOpenCommand reads its question and its subnet notice out of the window's dialog resources through DialogText. It asks with its own getline loop and prints every outcome after the target check through Status. The loop ends on WM_DISCOVERY_RESULT with nothing listed or with the device's request settled, on the find timer, on a denial, on an unanswered request, on the helper's end, on a signal, or on a device close. Nothing watches the standard streams. Over SSH with no terminal, the peer going away sends no SIGHUP. The process keeps its host route and helper until something else kills it, and a write to the dead stdout could end it before the undo runs. For that I use the console loop's hang-up watch on input, output and error. A hang-up arrives as WM_CLOSE with kHangUp in lParam, and I check lParam before wParam so it gets its own line and exit code 128 plus SIGHUP's number. Because it comes through WM_CLOSE, it goes through the same ShutDown path as a signal. The comment in OpenUrl counts on printf failing with EPIPE rather than the process dying. SurviveBrokenPipes is probably called at startup, but that still needs a look.

For link-local, discovery.Open now takes request.linkLocal and StartClaims runs alongside Begin. Each claim that ends arrives as kClaimMessage with the claim in lParam, and a claim that changes anything starts a new run, but only before a device has answered. A zero lParam means the claims are over. If OnClaimsEnded reports nothing left to search, I quit with kNotFound but set nothingToSearch so the "no device answered" line is not printed on top of what discovery already said. The find timer and an empty discovery result no longer quit while ClaimsPending holds. Instead findOver is remembered so the last claim can end the wait. StopClaims has to run before session.ShutDown because a claim in progress holds the helper the undo needs. NotFoundExplanation has to be built before then too, while the run's sockets still count the reverse-path drops.

For the direct verdict, I take discovery.Describe(i), the same description `list` prints. If it says direct, I print the URL and quit 0 without ever calling OpenWeb. A second, session-side judgment could disagree with `list` over firmware details, which is why I don't keep it. The ListedDevice also gives me ip and adapter, so BeforeHostChange can say which address gets a host route on which adapter. SetDevice hands it to the face before OpenWeb.

A device can move during its session. The receiver's thread posts kAddressChanged through a wake set on discovery, and the face remembers shownIp_. I only print when a URL was already shown and the accepted device's Ip differs from it. Before acceptance, the URL printed on acceptance is already the new one. ShowMove prints the URL and a status line but opens no browser. The wake is cleared before discovery.Close.

The denied and no-answer texts are now built here. I read WebSession::DeviceName before OnDenied or OnResponseTimer, since the name is probably gone afterwards, and fall back to "the device". Failures go through Problem, plain progress through Status. The bad-target message points to `--help` instead of dumping the usage. The one-to-one question becomes a fixed string asked through AskYesNo. With that, the resource, iostream, cctype and privileges includes can go.

A test should close the read end of stdout's pipe mid-session and expect exit 129 with the route undone. It should check that not-found waits for a pending claim, and that an address change before acceptance prints nothing extra while one after prints the new URL once. It should also check that `open` quits 0 exactly when `list` calls the device direct.